Start-up feels slow because the first pictures are only decoded on the main thread once they are needed. The splash picture, the window icons, the button-7 picture and the table-of-contents background are all known in advance, but nothing is decoded while the application object is being built. The window icons are also read from disk again each time the icon is put together. I want these pictures decoded ahead of time, starting before the application exists. They must still come out sharp on high-DPI desktops, including when the scale factor is set through the environment.

Today the store keeps finished pixmaps plus a map from path to a `std::future<QImage>`. `prefetchBackground` starts one `std::async` per path, and `cached` waits on that future when the picture is first asked for. `appIcon` skips the store altogether: it reads each icon PNG up to `largestWindowIcon` with `readPng` and builds the pixmaps on the spot. So the only work done ahead of time is a single background, and it only happens once something asks for it. Nothing overlaps with the `QApplication` constructor, which is the obvious idle window at start-up.

I want an entry point that `runApplication` calls before constructing `QApplication`. It will decode the splash background, the icon sizes up to `largestWindowIcon`, `:/pictures/ilBtn/7.png` and the frmTOC background. Rather than starting one async task per picture, I'll run a single worker that decodes them one after another in a fixed order, splash first, because the main thread waits for that one soonest. To fit that into the existing map, each entry gets its own promise, and the worker fulfils the promises in turn. The future that `std::async` returns blocks in its destructor, so I can't let it go. I'll keep those futures in a vector in the store. `prefetchBackground` becomes the one-path case of the same helper. That helper skips paths that are already cached or already pending, so a second request never starts a duplicate decode.

The catch is screen density. Before `QApplication` exists, `screenRatio()` probably can't see the real screen and reports 1.0, while the desktop may be set to `QT_SCALE_FACTOR` 2 or 1.5. Pictures decoded that early would be blurry. So each pending entry records whether it was decoded for a ratio above 1.0. When `cached` collects it, it compares that flag with the current `screenRatio() > 1.0`. On a mismatch it throws the early result away and decodes again at the proper ratio. On an ordinary screen the flags match and the early work is used as is. On a high-DPI screen the early decode is wasted, but the result is still correct. I prefer that to waiting for the screen before starting, which would remove the overlap entirely.

There is a second ordering trap. Qt treats the first thread that touches its thread data as the main thread. If the worker gets there first, through `QImage` or the image reader, the real main thread could be treated as a secondary one. Calling `QThread::currentThread()` on the calling thread before launching the worker settles that. The `QPixmap` conversion stays on the main thread inside `cached`, as before.

`appIcon` should take its pixmaps through `cached` so it picks up the early decodes. I'll add a small helper for the icon path so the prefetch and `appIcon` build exactly the same string. The icons then stay in the store for the whole run, which is fine for small images. The splash background is still released after start-up. How the splash window itself is released in `finishStartup` probably needs a look too, so that its memory goes before the menu loads its own.

The high-DPI test should call the start-up prefetch in its `main` after setting `QT_SCALE_FACTOR` and before building the application, the same way the program does. It should then check that the splash background comes back with device pixel ratio 2.0 and a device-independent size of 500×330. It should also check that `btn(7)` has ratio 2.0, which proves the stale early decodes were replaced. The 1.5 run goes through the same code path, since the comparison is simply against 1.0.